Some lines in the ZipArchive round-trip test run past the project's column limit, so running the formatter over the tests produces changes. The file should match the formatter's output with no change in test behaviour, so the formatting check stays quiet.

In RoundTripKeepsTheRootNameAndTree, two lines are too long. The ASSERT_TRUE wrapping ZipArchive::createFromFolder with the staging folder, the archive path and "Letter.textbundle" is one. The ASSERT_TRUE around ZipArchive::extract is the other, because its error message is streamed onto the same line. Both run past the column limit that the formatter applies elsewhere in the tests, so a formatter pass over the file would rewrite them. The same kind of reflow is needed in the note-view, preview, export-controller and single-instance tests. That suggests the limit probably changed or was only just enforced, and these spots predate it.

I am taking the formatter's own break choices and not hand-wrapping. The createFromFolder call breaks after the opening parenthesis of ASSERT_TRUE. The streamed error message moves to a continuation line indented under the assertion. Nothing else in the file should move, and the assertions, arguments and expected values stay exactly as they are. No new test is needed. The existing test still has to pass, and the formatter should report no further changes.